When a case in the parameterized Smooth or Noise tool tests fails, the message does not say which case it was. The parameters show up as an unreadable dump, not as their values. Someone looking at a red run cannot tell which threshold, radius or neighbourhood broke without working out the case index by hand. Failing cases should print their fields by name and value (for example the radius, block and expected count) so a failure can be read straight from the test output.

The smooth tests declare several parameter structs for their parameterized fixtures: GradualCase, JumpCase, EdgeCase and ReachCase. Each fixture derives from Smooth and WithParamInterface. None of these structs has a stream operator. When a parameterized test fails, googletest has no way to print the parameter, so it falls back to a hex dump of the raw bytes. For float fields like y, mean and threshold, that dump tells you nothing. The Noise tests have the same gap with OffsetCase and their own ReachCase, so I'll fix both files the same way.

I could write a PrintTo overload for each struct. An operator<< is more general, though, and googletest picks it up just as well. I'll define each one next to its struct, inside the same anonymous namespace, so argument-dependent lookup finds it. The two ReachCase types share a name but live in separate test files, each in its own anonymous namespace, so they don't clash. Each operator prints "field=value" pairs separated by spaces and includes <ostream> explicitly, not relying on it coming in through the fixture header. One thing to check is that EdgeCase::type is itself streamable. If it's a scoped enum, it probably needs a cast or its own operator. No new test is needed. What matters is that the suites still build and that a deliberately failing case now names its fields.